At program start the main frame brings up its whole sound side (output devices, device menu and the like) before the first score page appears, which slows the time to a visible window. The start-up path should be able to defer that until the first page is on screen, or until a command such as Play first needs it. A speed chosen before any playback session exists must still apply when playback begins.

Right now the frame constructor calls playback_->Init() and the sound side comes up with the frame. EnsureSession() only builds the PlaybackSession on first use. SessionTempo::SetTempoRatio also calls EnsureSession(), so pressing Faster creates a whole session just to store a ratio. I want the frame to take a start mode with an immediate default, so existing callers and tests keep their behaviour. The app's start-up passes the deferred mode and starts the devices itself after the first page is painted. If the frame started the devices on its own, I would have to duplicate the first-paint and timeout logic the app already has for registration.

Because anything can now run before the devices exist, EnsureSession() has to call StartDevices() every time. That only holds if StartDevices() does nothing on later calls, which I still need to check in FramePlayback. The tempo setter should not create a session at all. When no session exists it keeps the pair in an optional waitingTempo_, refuses a zero numerator or denominator as the session probably would, and EnsureSession() applies and clears the pair when it builds the session. A test should build the frame in deferred mode, wait for a painted page, and confirm no devices and no session. It then presses Faster and checks there is still no session, presses Play, and checks that the devices started, the session's TempoRatio() matches the chosen ratio, notes light up and the device menu has items.